There is currently no way to get a greyscale copy of a texture image. Users want one written next to the source with a predictable name: the image's name with its extension replaced by "_grey.bmp", or "_grey.bmp" simply appended when there is no extension. This has to work for Windows-style and POSIX-style paths and for names containing several dots. If a copy already exists, it should be replaced only when the new one is fully written. A failed save must leave the old copy untouched, report an error and signal failure, rather than leaving a half-written file behind.

Texture saving already routes file work through platform::media::FileOps and writes the file completely before swapping it in. The existing test, ASaveReplacesTheOldFileOnlyWhenComplete, covers exactly this by injecting failures. A grey copy should reuse that path instead of writing straight to the destination. So I plan a small grey-image module behind its own header. Its entry point takes the image path and a FileOps, loads the image through the usual texture loader, converts each pixel to grey and saves a BMP by way of the same replace-when-complete logic. It returns 1 on success and 0 on failure, matching the loader's style, and reports failures as messages.

Naming gets its own helper so I can test it on its own. The extension is whatever follows the last dot in the final path component, with both '\' and '/' treated as separators. That gives "a.b.tga" → "a.b_grey.bmp" and "noext" → "noext_grey.bmp". A dot in a directory name must not be taken for an extension, which is why I only look past the last separator. For the grey value, the test image has pixel (10,20,31) and should come out as 20 on all three channels. That probably fits a plain channel mean; a weighted luma would give a different value. The output keeps three equal channels so the ordinary BMP loader reads it back.

The test should pin down four things. First, the name mapping for the four shapes above. Second, with a FileOps whose rename always fails, the save returns 0 and the pre-existing "old" bytes survive unchanged. Messages should be captured there so the reported error does not leak. Third, with system_file_ops the save succeeds. Fourth, the resulting BMP loads and its bottom-right pixel is (20,20,20). The source image is made with PIL through the existing python helper, so the test does not depend on a checked-in fixture.